sentence_decoder can only read its Morse signal from "signs.txt" in the current directory, which makes it awkward in scripts and pipelines: I have to create or overwrite that file each time, and I can't pipe a signal in. It also prints bare sentences, so I can't tell whether the top answer clearly wins or is nearly tied with the runner-up. I'd like to name the signal file on the command line, or give "-" to read standard input, with signs.txt still the default. I'd also like an optional --scores mode that shows each sentence's score and how far it trails the best.

Today `decode` loads the language model and builds the vocabulary, including any extra `--words` file, before it reads the signal. It reads the signal with `openInput("signs.txt", ...)`, where a missing file reads as empty. Then it runs `bestSentences` under a `Progress` reporter and writes each sentence with `sentenceText`, one per line, inside a `HoldInterruptions` block. The path is fixed, and the scores carried on each `ScoredSentence` are never printed.

For the input, I will write a helper, `readTheSignal`, that chooses the source from the operands. With no operand it behaves exactly as before: signs.txt, lenient when missing. With "-" it reads `stdin` and reports a failed read through `warnIfReadFailed`; it does not close stdin. With any other name, the user asked for that file specifically, so I use `openRequiredInput`. If it returns null, the message has already been written and `decode` returns 1. I also move signal reading to the start of `decode`. That way a mistyped file name fails at once, before the model is loaded.

For parsing, I will extend the existing `parseArguments` call rather than scanning argv by hand. `--scores` goes in as a flag that takes no value, and the trailing argument becomes 1. I expect that argument caps the number of operands, so two signal files is a usage error with status 2, but I need to check its meaning in `parseArguments`. The usage text should also state that options accept "--best=5". That only holds if the shared parser already accepts the "=" form, so I need to confirm it before writing the sentence. The `--best` validation in `main` stays as it is.

For output, I will move the printing loop into `writeSentences` and keep `HoldInterruptions` around the whole loop, so an interrupt never cuts a line in half. With `--scores`, each line starts with the score and then its distance from `sentences.front().score`, both written with "%.2f" and each followed by a tab, and then the sentence. The results come best first, so the first gap is 0.00 and the others are non-negative. A 64-byte buffer is plenty for two such numbers. I will describe the score as a natural log in the usage text and in the comment. The empty-result case still returns the "no decoding" failure before anything is printed.

Edge cases: an empty signal from standard input runs the search just as an empty signs.txt would. A read error on stdin produces a warning, not a hard failure, which matches the lenient default. The tab layout keeps the sentence, which contains spaces, as the last field, so splitting on tabs is simple.

The shared argument-error table should cover the new rules. For sentence_decoder: two signal files exit with 2 and print the usage, and `--best` given twice, once as "--best 2" and once as "--best=3", also exits with 2. For word_decoder, which takes no operands and whose flags take no values: an operand exits with 2, and "--count=yes" exits with 2. Beyond that table, a test should pipe a signal through "-" and check the output against reading the same signal from a named file. It should also check that `--scores` lines have three tab-separated fields, with 0.00 in the second field of the first line.